The JSON page data keeps every byte of every recorded write. When a run writes a lot of output, such as tens of megabytes or a great many writes, the page becomes huge and slow to load or fails to load at all. I want the JSON rendering to be able to keep only a bounded prefix of each write's data, and to say how many bytes it left out. The prefix should never end partway through a UTF-8 character, so the text stays readable.

Right now json_calls emits each write with its fd, stream, call, byte count, and then the whole data string through optional_json_string. render_json calls it whenever record.calls is set. Nothing limits the size, so one large write, or many writes, go into the page in full. I plan to give render_json a kept_bytes parameter and pass it on to json_calls as `kept`. That way the caller picks the bound, and the renderer doesn't hard-code a limit. Callers of render_json elsewhere will need updating, and that still needs a look.

In json_calls, a write with no data, or with data of at most `kept` bytes, renders exactly as it does today. That keeps the existing test, which expects every byte to be kept, valid as long as its caller passes a large enough bound. For longer data, I cut at `kept`. Cutting at a byte can split a multi-byte character, so I step the cut back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. A UTF-8 lead byte is followed by at most three continuation bytes, so I back off no more than three positions. That also keeps invalid binary data from pulling the cut all the way to zero. After that I append the prefix with append_json_string on a string_view and add a "data_left_out" field holding the size minus the cut, so the total is known.

The test should pin down both branches. With kept at 3, data of "ab" followed by a two-byte é and then "z" must become "ab" with 3 bytes left out, because cutting at 3 would land inside é. Data of "abc" at exactly 3 bytes must stay whole, with no data_left_out field.